When the player shell reads the local store while a sync run is still in progress, it can see a half-written store and load an incomplete or inconsistent library. Reading the local library should wait until any sync that is running has finished, so the shell always loads a complete state. Add a test for this: with a slow sync in flight, a load should finish only after the sync has ended, and that sync should have succeeded.

Today the shell's local load, _tryLoadLocal, is a coroutine that returns a bool, and the SyncEngine exposes busy() and syncNow(). Nothing I can point to makes the load pay attention to a run in progress. A background sync started by the engine can therefore write the store while the shell reads it. The existing test unreadableStoreKeepsThePreviousLibrary covers a store that cannot be read at all. It does not cover one that is only partly written.

My fix is to make the load wait for the engine's current run before it touches the store. Checking busy() and skipping the load would leave the shell showing a stale library. Polling busy() on a timer would be fragile and slow. Waiting for the run that is in flight gives a clean state at a clear point. Edge cases: when no sync is running, the load must go ahead at once. When a sync fails, the load should still go ahead afterwards. I probably need a signal or an awaitable on SyncEngine that fires when a run ends. I still need to check how syncNow marks the run as finished.

The test boots with everything assigned, injects a slow fault on Update lasting 2 seconds, and spawns syncNow(true) through unhandled::spawn, which needs storage/unhandled.h. It asserts that the engine is busy, then awaits _tryLoadLocal inside a coroutine and records busy() right after the load returns. It checks that busy() was false by then and that lastOk() is true.